The claim-data screen tests seed their fixtures through helpers (office, person, sheet, insured) that write into the application's global data module. They also commit through DM1->IBTransaction1. Meanwhile each test already owns a TestDatabase in m_db and runs other statements through it. The seeding therefore depends on a hidden global rather than on the database the test created. That coupling is fragile and makes the data path hard to follow. The fixtures should write into, and commit on, the test's own database object, the same way the related logic tests now do.

Right now the screen test builds its data through free helpers. fixture() calls office, person, sheet and insured with no database argument, and the two end-to-end tests, livelihoodProtectionInTheProgrammeClaim and claimBeforeApril2009EndToEnd, do the same. Each then commits with DM1->IBTransaction1.commit(). So the helpers probably reach the global DM1 data module internally. Yet the same test uses m_db->exec(...) directly in sheetSwitchedAfterTheCalculation and then commits through DM1 again. Two routes reach the same database, one explicit and one implicit.

The helpers are moving to take a TestDatabase reference as their first parameter. The logic tests for KyufuSeikyuData and KyufuKanriData already pass a TestDatabase &t into their fixtures and commit with t.tr().commit(). The JigyousyoTanka test's local office helper now takes the TestDatabase too. Once the shared helpers change their signature, this file stops compiling unless every call passes the database. That makes this update required, not optional.

One option is to keep thin no-argument overloads that forward to a global TestDatabase. That would spare the call sites, but it keeps the hidden dependency the refactor is meant to remove. I prefer to pass *m_db explicitly at every call. The test already holds m_db as the object it constructs per test, so dereferencing it is cheap and makes clear where each row lands. For commits, I replace every DM1->IBTransaction1.commit() with m_db->tr().commit(). That way the transaction that is committed is visibly the one tied to the same test database the inserts went through. I'm assuming tr() wraps the same transaction the screen later reads through. That deserves a look, because if the screen uses a different connection or transaction, the committed rows might not be visible.

The arguments otherwise stay unchanged. The office code and name constants are the same, and the persons, birth dates, sexes, sheet months (201504 and 200903) and field maps all stay as they are. Only the leading database argument is new. The sheet calls span several lines, so I keep the continuation lines intact and only touch the first line of each. I must also catch the lone commit in sheetSwitchedAfterTheCalculation, which follows a raw m_db->exec update. That test then reopens the screen to see the switched NON_SERVICE_NO, so the commit has to be on the same transaction that exec used.

Beyond this file, any remaining callers of these helpers need the same treatment. That includes ClaimFixture::month, seikyu, riyousya and printList in the tanka test, and any other suite that seeds claims. I should also check whether DM1 still gets referenced here at all. If it doesn't, a dependency-only include might be droppable, but I'll leave that unless it's clearly unused.

No new behaviour is being tested. The existing assertions pin the outcome: the grid row count of 2 + 2 in the livelihood case, the month label 平成21年03月 for the pre-April-2009 claim, and the cell value 730 before the sheet switch. If the data went to the wrong connection or stayed uncommitted, those checks would fail. Running the whole suite unchanged after the switch is therefore the confirmation I need.